A translation's output escapes the mapping budget. A single line that repeats a long wildcard many times, or many and-lines that each expand a long path, can build a huge result. The bytes are never held against the byte ceiling, and the copying never checks for Ctrl-C. The output should count against the ceiling, including any extra copy the caller keeps. A translation that would exceed the ceiling should end with the usual error before it copies anything. Long copies should stay interruptible.

Today the budget counts work and bytes for compiling, lines and memory, but no bytes for a translation's output. MapTable::Translate expands without consulting the budget at all. TranslateAll expands each match and only afterwards takes work equal to the text length, so the bytes are already made before anything can stop them. I want the budget to be able to record output bytes and end as soon as the total passes maxBytes. It also needs a per-byte work cost for copying and a piece size, so a long copy looks at the budget and interrupts between pieces instead of only at the end.

Counting after the fact is not enough. The count has to happen before copying, so I give the budget a count of how many copies the operation holds. It defaults to one, and the bindings can set it to two for their own string. Translations then charge expanded length times copies up front. TranslateAll must gather all matches first and sum their lengths, so a hundred and-lines fail as a group before any text exists. A test should check both cases. A full run counts at least the made bytes and the matching copy work. With two copies and a ceiling that fits only one, the run fails with ExcessiveWildcards and uses less work than the full copy would have.